Documents whose ids start or end with blanks (a no-break space included), or whose ids are long, are addressed wrongly. The emulator trims blanks from URL segments, so " sp" reaches "sp", and it refuses URLs of about 4 KB, which a 1,500-byte id can exceed once percent-encoded. Saving, reading and deleting must reach exactly the named document for any valid id.

The edit dialog also needs a save that writes only the fields the user changed. It should refuse only when someone else changed one of those same fields, or deleted the document.

The duplicate dialog needs a save that keeps the source's stored value kinds for fields the user left as they were. It should report clearly when the id is already taken.

Today `set_document` builds a URL suffix with `document_suffix`, reads the stored document with a GET on that URL, and treats a 404 as "not there". It then commits one write whose name travels in the body. `delete_document` sends a DELETE to the same URL. So the id goes through a URL segment on the read and the delete, and that is where it breaks. Percent-encoding does not help. The emulator trims blanks after decoding, so " sp" or "tail\u00a0" reaches a different document. A 1,500-byte id of multi-byte characters can pass the URL length limit once encoded. The fix has to keep ids out of URLs altogether.

I will name the document in request bodies only. A `document_name` helper still checks both segments and returns the full name. Reads go through `:batchGet` with that name in `documents`. Deletes become a `:commit` carrying a single `delete` write, and a missing document is not an error there. `read_document` walks the answer, which may come back as one object instead of an array. A `missing` element means no document. A `found` element gives fields and `updateTime`. If neither appears, that is a 502. I will not raise a 404 myself, because batchGet reports absence in its payload.

The conflict handling in `set_document` stays as it is: an `updateTime` precondition, or `exists: false` for a new document. I am moving the classification into `precondition_failed`. NOT_FOUND counts as a lost race only when the document existed when read. Otherwise it means the database itself is missing and should surface unchanged. The 409 text moves into `changed_while_saving` so `set_document` and `edit_document` share it.

For the edit dialog, a new `edit_document` takes `data` and `loaded`. It collects the top-level fields that differ between them: changed, added, or removed. If none differ, it writes nothing. Then it reads the stored document and fails with a 409 if the document is gone. It also fails if any of the user's own fields no longer holds its loaded value, naming those fields with singular or plural wording. Fields other people changed elsewhere are left alone, because the update mask lists only the user's fields. A removed field sits in the mask but is absent from `fields`. The write carries the `updateTime` it checked against, so a change landing in between fails it. On that failure the check runs again on what is stored now, for up to three attempts, before giving the generic "changed while saving" 409. Comparisons go through `same_page_value` on the page form of stored values, and new values are written with `to_firestore_value_over` so unchanged kinds survive.

For the duplicate dialog, `copy_document` optionally reads the `source` document in the same collection. It writes each value over the source's stored value of that field. Without `replace` it requires `exists: false` and turns ALREADY_EXISTS into a 409 with an `exists: true` member. With `replace` the document is replaced whole. `object_member` rejects bodies whose `data` or `loaded` is not an object.

The header needs declarations for the two new functions and a note on delete. The test fake has to answer `:batchGet` with a `missing` element instead of `{}`, or every save would hit the 502. The surface test should pin that reads go to `documents:batchGet` with the full name in the body, and that the write and the delete both go to `:commit` with that name. It should cover ids such as " sp", "tail\u00a0" and 1,500 x's. Conflict, retry and copy behaviour probably deserve their own tests as well.